Clicking to update firmware loads and checks the chosen file on the device thread. A large file takes milliseconds, and on a processor the window also needs, this can stall the window. The front end should be able to run that check at low priority, with the same result and errors.

Right now imgUPFClick calls FirmwareFile::load directly on whatever thread handles the command. That load reads and checks every line before the challenge, so a damaged file ends the command with a FirmwareError before anything is erased. The work involves no exchange with the adapter, so it can run elsewhere. I am adding an optional runner on FirmwareUpdate that takes the load as a function and returns when it is done, passing on what it throws. The device worker sets it to runAtLowestPriority. If no runner is set, the load stays on the caller's thread. I keep the threading out of the firmware code, so its tests need no Qt and no scheduling.

The load fills a std::optional through the lambda. If a runner returns without running the work, there is no file. I throw a FirmwareError saying the file was not loaded, rather than dereferencing an empty optional and starting a transfer. Tests should cover three things. Having no runner and having a runner on its own thread must give identical adapter requests. A damaged file's checksum error must still reach the caller, with only the boot query sent. A runner that never runs the load must give the "was not loaded" error. Separately, runAtLowestPriority should run the work at nice 19 on another thread, rethrow its errors, and leave the caller's priority unchanged.